BM_DragFrame and BM_DragFramePhotograph each carry their own copy of the drag-frame loop. Each copy places one thing on the front page, draws the page into a fresh white bitmap, collects the boxes of its things, and sets a label with the bitmap size. The copies differ only in the kind of thing being dragged, the drawer used, and the positions it visits. Keeping two copies in step is error-prone, and adding a drag benchmark for another kind of thing would mean a third copy. The measured work and the reported labels must stay the same.

Right now BM_DragFrame and BM_DragFramePhotograph each build a PrintsEditor on d.doc and a PagePart of the kind they drag: Title in one, Picture in the other. Each runs the same timed loop. In every iteration it calls placePart with the editor pair at a position worked out from a counter n, then bumps n. It then fills a bitmap of the zoom's size with white and calls RenderPreviewPage for PreviewPage::Front with the page drawer, collecting PartBoxes. It keeps boxes.size() alive through DoNotOptimize. Afterwards it labels the run "widthxheight". The only real differences are the part kind, the drawer (the photograph case wraps a HeldPictureReader), and the position formula: { 10 + n % 20, 20 + n % 7 } for the title and { n % 50, n % 30 } for the picture.

The need is plain duplication. I want the loop body in one place so any later drag benchmark reuses it and the two existing ones cannot drift apart. I'll pull it into a free helper that takes the benchmark state, the DocumentEditor, the PartKind, the size and the PageDrawer. Positions come in as a plain function pointer from int to PartPosition. The helper builds the PrintsEditor itself from editor.document(). That saves callers from passing a second argument, but it means document() must return something PrintsEditor can be built from, as d.doc was. I still need to check that. If the type doesn't match, or the two are not the same document, the helper should take the document directly.

For the position I'm choosing a function pointer rather than std::function or a template parameter. Both lambdas are captureless, so they convert cleanly. A pointer keeps the helper a plain, non-template function and adds no allocation to the timed loop. A pointer call costs far less than drawing a page, so the timings shouldn't move. The helper writes position(n++), which passes the old value and then increments. That matches the old order of placing first and incrementing after, so the sequence of positions is the same. The PartPosition braced initialisation takes two ints the same way the old braced arguments to placePart did, though I should confirm it is an aggregate or has a matching constructor.

Lifetimes need care in the photograph case. The HeldPictureReader and the drawer that points at it live in the caller. The helper only borrows the drawer by const reference during the call, so the held reader still outlives every frame. The label is still set after the loop, from the same size, so the reported text doesn't change. Nothing else needs to change. The BENCHMARK registrations with Arg 0, 1 and 2 and millisecond units stay as they are. placePart, RenderPreviewPage and the other names used, apart from document() and PartPosition, are the ones the old loops already called.

There is no unit test for a benchmark file. The check is that both benchmarks still build, run at all three zooms, and print the same size labels as before. The per-iteration work should stay one placement and one front-page render, so timings stay roughly comparable.